The settings keys for tracking, such as the notifications and auto-refresh switches, are spelled out as raw string literals in several places: the notification service, the scheduler, the general settings tab, tests and benchmarks. A typo in any one of them would make a switch silently stop taking effect. The keys should come from one shared definition so that every reader and writer agrees on them.

Today notificationsEnabledSetting reads the stored value under QStringLiteral("notificationsEnabled") and treats anything that is not a Boolean as on. The general settings tab writes the same key from its own file-local constant. Nothing ties the two spellings together, and the scheduler's auto-refresh key works the same way. I want a single tracking header that owns these names, TrackingSettingsKeys, and the reader in this file should take the key from it. I could make this file's literal a named constant, but that would just be one more copy. The defaults the app registers probably belong next to the keys too.

The behaviour must not change. The key text stays "notificationsEnabled", an absent value still defaults to true, and a value that is not a Boolean still reads as on. The settings tab, the scheduler, the app's default registration, the benchmark setup and the notification tests all need to switch to the shared keys. The analytics and onboarding keys are used in some of those same places, so they probably need shared headers of their own. The existing test, which stores false and then "maybe" under the shared key, should pin down that this reader and the writers agree.